The Function class documents its members only in its one-line summary, which says "toString and valueOf" and nothing about what either returns. The other builtin classes are gaining a per-member reference. Function needs one too, so its toString and valueOf are described one row each. The summary should then describe the class and its constructor only.

Today registerFunction fills in synopsis and summary on the ClassDescriptor. The summary mixes two things: a list of members ("toString and valueOf") and the constructor behaviour. Nothing records what each member actually returns. toString gives "[object Function]" for every function, not its source. valueOf gives the function itself, or the Function class when called on the class. A reader would probably guess wrong about toString in particular.

I'll follow the pattern the Boolean, Object, Number and String classes are adopting. A constexpr bind::Member table has one describedClassMethod row for toString and one for valueOf. A functionReference() accessor returns it as a bind::MemberTable, and I include builtin_reference.h. The summary drops the member list and adds that parameters and body are given as strings. The declaration of functionReference and whatever collects these tables still need a look elsewhere. A test should check that the reference lists exactly those two members with their descriptions, and that the summary text matches.